Modes that run through the bridge's display driver currently get a fixed 8×16 character cell baked into the bridge side, not the host's actual font size. Foreign displays should use the same character cell the host uses, so text layout matches native displays.

Right now the bridge's `Open` has its own `charWidth`/`charHeight` constants, hard-coded at 8 and 16 and described as the host's display font size. It writes those into the foreign display object. The host also has its own notion of the character cell, which it writes into native objects right after creating them in `CreateDisplayObject`. If the two ever differ, foreign modes lay out text against the wrong grid. The cleanest fix is to let the host pass its values through `DisplayDriver::open`. That gives one source of truth, rather than keeping a duplicate constant in sync or adding a separate setter call after open.

So I add `charWidth` and `charHeight` parameters to the `open` function pointer and update its comment. I drop the constants in the bridge so the parameters take their place in `Open`'s body, and pass the host's values at the call site in `CreateDisplayObject`. Every other implementer or caller of `open` probably needs the same signature update, so I'll search for them. A test should open a foreign mode with a cell other than 8×16 and check that the display object reports exactly the values passed in.